When the foreign-file comparison tool finds a file where our reader and the office disagree on a cell, all I get is the whole generated or collected document. That is often large, with many styles, cells and parts that have nothing to do with the difference, so working out the cause by hand is slow. I want a way to hand the tool one or more wrong files plus a working directory, and get back for each one a much smaller document that still shows the same disagreement. It should come with its remaining XML in readable form next to it, so I can see at once what triggers the difference.

Right now the tool has two modes. One takes COUNT, SEED, WORKDIR and an optional FIRST and runs a range of files from the seed's sample. The other, `check`, runs `compareWithOffice` on files given on the command line and reports which are wrong. Both stop at a verdict plus, for sampled files, `describeWrong`, which lists differing cells and the XML behind the first few. None of this narrows anything down. A file with dozens of styles still needs a person to guess which style, attribute or part causes the difference.

I am adding a third command, `shrink WORKDIR FILE...`, next to `check`. It sits in main before the numeric parsing, and the usage text gains a line for it. For each path I first call `compareWithOffice`. If the file is not wrong, or is wrong only in some way other than a cell difference (empty `cells`), there is nothing to aim at. I print that and move on instead of shrinking toward nothing. Otherwise I take the first `CellDifference` as the target. Following one difference keeps the shrink well defined. Trying to keep every difference alive would keep most of the file.

The reduction itself belongs with the comparison code rather than in this driver. It is `shrinkWrong`, which takes the parts, the target and a scratch path, and returns smaller parts on which the reader still accepts the file and some cell still shows the office's text against the reader's. The driver only has to get the parts out of the package and put the result back in one. For reading I open the file with `odf::ZipArchive`, so I include "odf/Zip.h", and read each entry with a 64 MiB cap. A `ReadError` is reported per file and skipped, so one broken input does not end the run. For writing, `zipPackage` builds a stored package in the given part order, which keeps `mimetype` first if it was first.

Each result goes into WORKDIR, which I create with `mkpath`. The name comes from the input's `completeBaseName` with "-min" appended, so I need QFileInfo, and the file is written as .ods. Beside it goes a .txt holding the source path, the office and reader texts of the target difference, and every remaining XML part except those under META-INF/. The manifest is noise for diagnosis. The same text is printed so a terminal run shows the result right away. Each try is written to a single scratch.ods in WORKDIR, which I remove at the end. Two inputs with the same base name in different directories would overwrite each other's outputs. I accept that for a diagnostic tool. The command returns 0, since its job is to produce output, not to pass judgement.

Nothing else in main has to change. The existing modes keep their argument handling, and `shrink` needs at least three arguments, so a bare `shrink WORKDIR` falls through to the usage message.

A test should pin down that for a known wrong file, the -min.ods written out is accepted by the reader and still reproduces the target cell's office and reader texts when run through `check`. It should also show that the result is no larger than the input, that a file which is not wrong only prints the notice and writes nothing, and that the scratch file is gone afterwards.